A mini-trend placed on a scheme shows an empty caption until someone types one in. Until a caption of its own is given, it should show the component's name and keep following renames. Once a caption is set explicitly, that caption should stick.

Right now m_caption is only ever written by SetCaption, which calls ParamChange when UpdateCount() is zero. So a freshly made TAbMiniTrend has an empty caption, and renaming the component changes nothing on screen. I want the caption to follow the object name by default. The simplest hook is QObject::objectNameChanged, connected in the constructor. Its handler copies the name into m_caption and repaints through ParamChange, but only outside a BeginUpdate/EndUpdate batch, the same way SetCaption does.

Once a caption is set explicitly, it must stop following the name. So I add a member flag in the header, default true, which SetCaption clears. This has an edge case. If a loader or property reader calls SetCaption with an empty string, the control then shows nothing on purpose and stops tracking renames. A stored caption that was really just the old name will probably freeze too, which still needs a look. Tests should check that setObjectName updates Caption before SetCaption is called and leaves it alone afterwards. They should also cover a rename during an update batch, which changes the text without calling ParamChange.